The new-game frames test switches the game into another layout mode by hand, reloading that layout's interface pictures and fonts inline. Other golden-frame tests will need the same switch. Tests should have one shared way to put a started game into a given layout mode, and it should report clearly which interface picture is missing when one is.

Right now the creation and race dialog test sets layoutMode itself, clears every interface picture with SetInterfacePicture, calls LoadInterfacePictures, and then LoadFonts with the video renderer. More screens will want golden frames in both the wide and narrow layouts, and copying those steps into each test would drift. I'll make this a FrameRig method that takes the mode and returns false if any step fails. It returns early when there is no game. When LoadInterfacePictures fails, it records a non-fatal ADD_FAILURE naming the missing picture number and the mode. That keeps the message the inline ASSERT gave, while the caller still asserts on the result. The font load's result is what it returns. Because the new code uses game->fonts, the rig needs the FontSet include.

The frame keeps its size, so tests still crop to each layout's width and height. The layout list and the crop helper move into shared support alongside this. The existing test should then call the new method, and it should still match its mode15 and mode16 goldens unchanged.